Freezing the preview can capture a stale picture. If the live view has stopped, for example because a library picture was opened, a logo is showing, or the camera's size changed, Freeze still uses whatever image the view last held. The frozen still should be the capture library's newest frame at the stream's current size. The view's last image should be used only when no stream is running or the capture fails.

Today grabStill returns m_view->currentImage() whenever it isn't null, and only goes to the library when the view is empty. The view stops updating when a picture is opened or the size changes, so its non-null image is old, and the library is never consulted. I'll invert the priority. With m_capture present and m_streamRunning set, I read the native size and call CaptureStillImageToFile into a BMP buffer. The view's image becomes the fallback: no stream, zero native size, a negative result, or a failed loadFromData. Falling back to the view is better than returning an empty image, since an old picture beats a blank freeze. I'll zero-fill the resized buffer so a short write doesn't leave garbage, and log the failure.

The test should open a library picture so the view stops grabbing, then change the fake camera to 800×600 and have it deliver green. After Freeze and QueryFreezeImage, the emitted still must be 800×600 and green, not the earlier red/blue frame. The old test name no longer fits, and the test needs a JPEG in the folder to click on.